Restoring a backup archive can leave the data directory half-restored. If writing fails partway (a full disk, a name too long for the file system, an archive cut off mid-file), the files written so far stay replaced and the rest do not. Every file's contents are also held in memory at once. A restore should be all or nothing: it should either replace every file the archive holds or leave the directory exactly as it was. It should also handle large archives without loading them whole.

Today read_archive gathers every entry into a map keyed by checked name, and each restored_entry carries its whole byte string. Up to max_restored_bytes (1 GiB) of file data can sit in memory before anything is written. The checks are then made, and the files are replaced atomically one at a time, so a data_file_error thrown midway leaves earlier files already swapped in. Some failures could be caught up front but probably are not. A component longer than the folder's file system allows, or a file whose temporary name does not fit, only shows up at write time. So does a file whose bytes run short of what its header claims. Names may also be read in a locale-dependent form rather than UTF-8.

I will first check every entry, including name lengths and temporary-name fit against the target folder, with names taken as UTF-8. Then I stream each file in bounded pieces (256 KiB) into its temporary name beside the target and sync it. The byte count must match the header size, or the restore is refused. Only once everything is staged do I rename the files into place. A failure before that removes the staged files and any folders made for them. Reading one pass in chunks keeps memory small, and staging beside each target keeps the final renames on the same file system. Tests should pin down several things: a truncated archive and a too-long name leave the directory untouched, a failure while staging cleans up new folders, and files the archive does not hold stay as they are.